The JUCE-based reference that builds a MIDI file from a raw event stream can put a note-off on the same tick as its note-on. JUCE's reader orders note-offs ahead of note-ons within a tick, so such a note never ends and sounds on. The same applies to a note still sounding at the end whose ending note-off lands on its note-on's tick. The reference should never let a note end on the tick it starts, so that what JUCE writes plays correctly and still agrees with our own writer, which now follows the same rule.

Today `throughJuce` turns each event's sample index into a tick and adds it to `track1` at that tick. It keeps `last` as the latest tick and counts `sounding` notes per channel and pitch. At the end it picks `end` from `last` and the rounded length in seconds, then adds a note-off for every note still sounding. Nothing stops a note-off from landing on its note-on's tick, either inside the stream or among the ending note-offs. Because JUCE's reader puts note-offs first within a tick, such a note is left hanging.

I'll keep a `lastOn` tick per channel and pitch next to `sounding`. On a note-on with nonzero velocity I count it and record its tick. On a note-off (0x80, or 0x90 with velocity 0) that ends a sounding note, I move its tick to at least `on + 1`. I have to do this before the event is added, so `tick` can no longer be const and the add moves below the bookkeeping. Since a moved note-off can now sit later than events that follow it, `last` becomes a running maximum instead of the latest tick. Events that follow in the input and share that later tick go after it in `track1`. `lastOn` starts at 0, but it is only read while the count is positive, so it is always set by then.

For the ending note-offs, `end` must also be at least `lastOn + 1` for every key still sounding, so no ending note-off falls on its note-on's tick. A note-off that ends nothing stays at its tick here. The writer's own rule also moves such stray note-offs with their key and caps ticks at its maximum tick. Whether this reference agrees with the writer in those cases needs a look.

A test should pin down three cases: a note-on and note-off in one sample come back with the off one tick later; a note left sounding on the last tick is ended a tick after it; and events after a moved note-off keep their order. The fuzz check already asserts that no note ends on the tick it starts.